The layer's immediate context cannot take unordered access views for the pixel stage. There is no way to bind them beside the render targets, so pixel shaders that write to a texture or buffer through a u register get nothing bound, and their stores go nowhere. I want the call that binds render targets together with pixel-stage unordered access views implemented as Direct3D 11 defines it, keep flags included. Draws should make those views writable to the shader, and ClearState should empty them.

Right now the context keeps only render targets and a depth-stencil view for the output merger, and nothing describes pixel-stage UAVs at all. I add OMSetRenderTargetsAndUnorderedAccessViews to the class, plus an array of retained views sized D3D11_PS_CS_UAV_REGISTER_COUNT. The slots are numbered together with the render targets, so the views start at UAVStartSlot, which must be at least NumRTVs. A call that breaks this, or that runs past the register count, reports a state-setting error and binds nothing. The two keep sentinels skip the matching half of the call. When views are bound, every slot outside the given range is emptied. The initial counts are ignored because no view here has a counter.

At draw time a private bindUnorderedAccessViews walks the slots. Typed views go to image units at the same index. Raw or structured buffer views go to shader storage buffers at that index. A typed view whose GL internal format cannot be used as an image makes the draw report an error and draw nothing, rather than binding something wrong. It also records in unorderedViewsBound_ whether anything was bound, so the stores can be made visible after the draw. That is cheaper than a barrier on every draw. ClearState has to reset the array too. Tests should pin down several things: the slot-overlap rejection, that the keep flags leave the other half alone, that ClearState unbinds the views, that an unsupported format refuses the draw, and that stores from a draw are visible to later reads.